Child windows such as the Image Manager and the Programming Manager are built against the concrete main window. They reach into its combo boxes and menus and open other subsystems' dialogs themselves. Worse, nothing stops a second operation from starting while one already holds the line. For example, with the Read Image dialog open, the user can still pick another programmer or launch a transfer from a menu or the toolbar. Operations should be exclusive: while one runs, every entry that would start another must be unavailable. Cut/copy/paste, window arrangement, help, cancel and exit must stay usable. Each child's own enabling must come back intact afterwards.

Right now `ImageManagerWindow` and `ProgramManagerWindow` take a `MainWindow&`. They call `lstAllProgs()->count()` and `lstAllProgs()->setEnabled()`, and they pop up `Menu("mnuImageAction")->menu()` by hand. `ImageManagerWindow` also constructs `ReadImageDialog` and `LoadImageDialog` itself. `MainWindow` derives only from `QMainWindow` and `MainWindowView`, so this coupling is the only way children get at the frame. `ChildClosed` is a plain member. Nothing ties the menus to whether an operation is running, so the dialogs are opened without any claim on the line.

I'll introduce a frame interface that derives from `MainWindowView` and lists exactly what a child needs:
- enabling menus and buttons
- showing a menu entry
- popping up the image menu at a screen point
- the programmer list's count and its enabled state
- running the load/read dialogs over a parent
- locking the other children
- reporting a closed child

`MainWindow` implements it. The children then hold the interface and drop their includes of the shell and of the dialogs, and `ChildClosed` becomes an override. `ImageManagerWindow::mnuImageRead` and `mnuImageNew` take a `LineOperation` and return early if it isn't taken. That way the dialog itself counts as the operation.

For the locking, the code suggests the obvious route: call `EnableMenus`/`EnableButtons` off and on when the line changes. That would trample whatever state the active child set, and turning everything back on afterwards would enable entries the child had disabled. Instead I'll put every entry created through `AddMenu` into a non-exclusive `QActionGroup` (`lineEntries_`), except a fixed allowlist of entries that never start an operation. A disabled group disables its actions and hands each its own state back when re-enabled. `LineChanged(bool busy)` toggles that group. It probably also toggles a container widget (`lists_`) holding `lstAllProgs` and `lstComm`, so the programmer and port can't change under a running operation. `LineFree()` beeps and refuses for paths that don't go through an action. `closeWhenIdle_` is probably for deferring a close request until the line is given back, and that needs a careful look in `closeEvent`. The observer is registered in the constructor and must be removed in the destructor, before `frmMain` is cleared.

Edge cases to check:
- Toolbar buttons keyed "Cut", "Copy" and "Paste" need the same allowlist treatment as their menu twins. I need to confirm how buttons reach the group.
- A child that disables an entry while the line is busy should still find it disabled afterwards.

Tests should pin down a few things:
- With the line taken, a line-starting entry is disabled while `mnuEditCopy`, `mnuHelpAbout` and `mnuProgramCancel` stay enabled.
- After release, an entry a child disabled stays disabled.
- `mnuImageRead` does nothing when the line is already held.
- Destroying the window leaves no dangling observer.